When another user has already created this user's download folder in the shared, sticky temporary folder, this user can neither use that folder nor remove it, so today the install cannot go ahead. That blocks a real user because someone else got to a predictable name first. The install should instead use a fresh folder that this user owns, placed beside the taken one. That folder should be chosen as soon as the configuration is known and kept until the end. The taken folder must be left untouched, and the product must still install normally.

Today, when the user's download folder already exists but belongs to another user, `ensureDownloadDir` probably just refuses it. The ownership test in the install-start suite still lists the "owned by another user" row as unusable. That row is changing to usable, with a folder of the user's own made beside the taken one. The unit check alone does not show the whole flow holds together, though. I want an end-to-end case in the empty-disk install suite that runs through both paths the other cases use, so I reuse `addPathRows` and fetch the `engine` column.

The point of the fallback is that the name is taken for good. Inside a sticky temporary folder this user cannot delete another user's entry, so retrying or cleaning up never helps. Moving to the user's cache folder is the wrong answer too. That fallback is meant for a temporary folder that is itself open to others, and here the temporary folder is fine. So the fresh folder sits in the same temporary folder, and its name is the taken root followed by a dash and a suffix. The test checks that the path in use starts with `userDownloadRoot(tempDir)` plus '-'. It does not check the exact suffix, which the test should not depend on.

Making a folder as another user needs root, so the test skips through `KW_SKIP_UNLESS_CI` when the effective user id is not 0. To let the other user reach the temporary folder, I open its parent to 0711 and make the temporary folder 01777, the same setup the ownership test uses. Then I run `mkdir -m 0777` through the `AnotherUser` helper, which both suites now share in place of the inline setpriv call. After that I put the parent back to 0700. The temporary folder stays sticky and world-writable, which probably still counts as acceptable, since the rule is "writable by no one else unless sticky".

Timing matters. The choice has to be settled once `openHome` has read the configuration, before anything could be refused. The test reads `config.downloadDir` right after `openHome` and compares it again after `finishInstall`, so the folder can't drift or be chosen twice. It also checks that the package bytes really land in the file there.

The test should also pin down several other facts. The folder in use belongs to `getuid()`. Masking with 0x7077 leaves exactly the owner's read, write and execute bits, with nothing for group or others. The taken folder is still empty and still owned by `AnotherUser::kId`. Finally, the fake product's arguments file shows the install went to the usual `installDir/kAppName`, so the detour changes only where the download goes and not where the product installs.